The first hint step only says how many solutions a question has and how many of them the player's answers already give. It never says what kind of trick the question calls for. A player stuck on 3 3 8 8 learns that there is one solution, but not that it needs a fraction on the way. The first hint should add a second line naming the techniques the question needs, or saying that none is needed because each one has a way around it. The point is to nudge the player without giving the answer away.

Today the hint guide builds step 1 as a single sentence. One form is "Hint 1 of 3: the question has one solution under Standard Rule." The other gives the count of really different solutions plus how many the answers give so far. Steps 2 and 3 name the opening operation and then a whole solution. Nothing between the bare count and "start with 8/3" hints at what is hard about the question. The project is gaining a per-question technique analysis: the CLI's techniques command, the "needs" field in the list JSON, the training plan's technique choice and the statistics table all use it. So the hint can draw on the same source instead of working anything out itself.

I plan to append one more sentence to step 1, after a CRLF, so that steps 2 and 3 keep their text. The sentence lists the needed techniques in a fixed order. For 3 3 8 8 that reads "a fraction on the way, a division and a subtraction", matching the CLI's fraction, division, subtraction order. Under Advanced Rule, 10 7 3 8 gives "a root". When the needs set is empty, the sentence is "This question needs no technique in particular: there is a way around each of them." This covers 1 2 3 4 with its three solutions, and 2 4 8 9 under Advanced Rule, where each subtraction, power or root can be avoided. I keep it as a continuation of step 1 rather than a new step, because the tests still expect "of 3" and IsLast at step 7.

Edge cases need care. Questions with no solution have needs of null, not an empty list. Those never reach a first hint that counts solutions, but the code should not print "no technique" for them. The needs depend on the rule, so the guide must ask with the current rule. The list joins with commas and "and", and each name needs an article.

The Qt pane uses "\n" where the core uses "\r\n", so the GUI test expectations change too. The Simplified Chinese translation needs its own sentence, as in 这道题离不开中途的分数、除法和减法. In the tests I want to pin down the exact step-1 text in three cases: one technique list under Standard Rule, the "no technique" sentence in both rules, and a single root under Advanced Rule. Steps 2 and 3 should stay as they are.